When the bubble or dew pressure is sought far from the curve, the successive substitution can settle into alternating between two pressures and keep doing so for its whole step budget. On Duan 1992 H2O-CH4 0.95/0.05 at 60 C and 2273.6 MPa, it flips between about 1071 and 3409 MPa. That wastes some tenths of a second per temperature scanned, and it can only end without a point. These hopeless cycles should be recognised early and cut short. The outcome should not change: the same point found, and the step budget charged as before.

In PressureAt the substitution runs up to kCurveBudget steps. On each step it updates P and the incipient phase, lets GeometricLeap try a leap, and then checks for convergence. It gives up only when P or S becomes invalid, P exceeds 1e4, or curveStepsLeft reaches 0. Nothing notices a period-two orbit. Once P returns to the value of two steps earlier, to the last digits, every later step repeats the same pair. The loop then runs out its budget, about 3,000 steps per the comment, and produces nothing. A temperature scan hits this at every temperature it tries in that region.

I'll add a small TwoCycle detector next to GeometricLeap and feed it P and the step's change after leap.Record. A step counts as a return when three things hold: P is within 1e-10 relative of P two steps back, P differs from the previous step by more than 1e-6 relative (so a converging run does not qualify), and change is still above 1e-3 (so the phase really is still moving). The guard P2_ > 0 covers the first two calls, before there is any history. I'll require 20 returns in a row before calling the run trapped, because a cycle that repeats that tightly has damped every departure from it.

I prefer this to simply returning p the moment the cycle is seen, because that would change the bookkeeping: curveStepsLeft would be charged less, and later points on the curve could come out differently. Instead, I act only when the remaining count, kCurveBudget - 1 - it, is even. At that point the loop sits in the same phase of the cycle it would have ended on. Then I subtract those remaining steps from curveStepsLeft. If curveStepsLeft is non-negative but smaller than the remainder, the full run would have hit the step limit first, so I set it to 0 and return p as that path does. A negative curveStepsLeft probably means no limit, and it is left alone. Otherwise I break, so the after-loop path runs as if the budget had been spent. That path probably yields no point, which I should confirm.

The test takes the Duan 1992 case from 333.15 K at 2273.6 MPa. It checks that the bubble point is still found near 326.821 K and that Newton's method on the model's fugacities confirms it. That pins down both that the result is unchanged and that the trapped substitutions at nearby temperatures do no harm.